The verification/repair screen shows repair progress but gives no sense of how fast the repair download is going, and the UI cannot tell whether peer-to-peer transfer is currently on. Users want to see the download speed and the P2P state during a repair, so they can judge how long it will take.

This class already exposes repair state to the UI through small const getters such as GetRepairProgress, which reads verification.repairProgress, and MismatchSeen, which reads verification.mismatchSeen. P2P has only the setter SetP2pEnabled; there is no way to read it back, even though a p2pEnabled member exists. The fix is to add matching read-only accessors: GetP2pEnabled returning p2pEnabled, and GetRepairSpeed returning verification.repairSpeed as bytes per second. I keep the speed inside the verification struct beside repairProgress rather than making a separate member, because that is where the repair worker already reports its state. It is a uint32_t like repairProgress.

The repairSpeed field probably does not exist in the verification struct yet, so it has to be declared there, zero-initialised, and updated by the download code. The UI has to format it, for example as KB/s or MB/s, and should handle zero, both before the download starts and when it stalls. A test should check that the speed reads 0 before the repair begins, matches what the worker last stored, and that GetP2pEnabled reflects the most recent SetP2pEnabled call.